The expression parser has tests for specific lexical errors and over-long lines, but nothing checks how it behaves on arbitrary, garbled input. We want assurance that any reply built from the characters replies normally contain either compiles to valid code ending in STOP or reports a syntax error, and never crashes. Deeply nested parentheses should produce a reported stack-overflow error rather than unbounded growth.

The existing ExpressionParser fixture gives me compile(), e()->errorCode and detail(), and the neighbouring test already expects error -5 with a "Line too long !" message for oversized input. What is missing is broad coverage of malformed text: a reply typed or transmitted badly could hit an unusual path in the lexer or grammar. I add a seeded fuzz-style test instead of more hand-picked cases. I use std::mt19937 with a fixed seed so any failure reproduces exactly, and an alphabet of digits, operators, brackets, whitespace, comment-ish characters and letters that spell common function names, so some strings actually parse. Each of 3000 strings, up to 40 characters long, must either compile (errorCode 0, non-empty code whose last word is STOP) or fail with -5. Empty strings are possible, so the empty case gets exercised too. Counting successes and requiring more than zero keeps the test from passing vacuously if everything errors out. This needs <random> included.

Separately I pin down deep nesting. 200 opening parentheses around a literal should exceed the parser stacks. I expect -5 and a detail containing "yacc stack overflow", which probably matches what the generated parser reports. Whether the stacks truly have a fixed limit that 200 exceeds still needs checking in the parser source before I rely on it.